A new macro database starts with ten placeholder macros, M1 to M10, and that fills the list. Adding a macro then fails with the limit message, even though none of the ten is used. The list should mark placeholders that are still unused. Adding a macro should reuse the first such slot instead of refusing.

Today each ProfileList entry holds only text, a profile id and an icon, and AddItem builds the item from those three. That leaves no place to put a dimmed remark beside an entry. The macro page needs one so it can show that a slot is unused. I don't want to put the remark into the item's text, because renaming and editing start from that text, and the remark must not end up in a saved name. So I'm adding a separate note field to the item, with SetItemNote and GetItemNote next to SetItemText and GetItemIcon.

SetItemNote does the same things as SetItemText. It takes the mutex, returns false for an invalid index, and returns true without notifying when the note is already the same, so a refresh that changes nothing does not repaint the list. Otherwise it stores the note and fires kChangeItems outside the lock. GetItemNote returns an empty string for a bad index. AddItem starts each item with an empty note. The views that draw the list probably still need to be changed to show the note dimmed. Tests should check that the note appears on the unused slots, that it clears once Add takes a slot, and that it stays on the remaining ones.